The button-3 menus of the measurement windows are misleading. When "channel", "record averaging" or the RPM count cascade is disabled, its entry still looks enabled and still opens a submenu of greyed items. It should be greyed and should not open. "Paste" also goes out of date. It should be enabled only while paused with the spectrum source (not "average"), from the window's first showing on, whatever the run mode was then. Readouts are about to show dashes when the cursor's line has no data, and a paste must still show its own result wherever the cursor is.

Today `build_measure_menu` stores what `create_cascade_menu` returns in `v.channel_cascade`, `v.averaging_cascade` and `v.count_cascade`. It then parents the choice buttons and separators on those same widgets. `sync_menu` calls `XtSetSensitive` on `v.channel_cascade` when `slice_source` changes, and that greys the pulldown pane, not the cascade button in the parent menu. So the button stays black and still posts a pane full of grey entries. That is the bug users see.

I want the cascade button itself. `create_cascade_menu_with_button` hands back the pane and writes the button through its last argument. I keep the pane in a local for parenting the choices and separators, and store the button in the struct. Making the button insensitive greys it and stops it opening its submenu. I also put a comment on `window_widgets` so nobody later points these fields back at the panes. I still need to check everything else that touches these three fields. The RPM count cascade's title follows `rpm_cycle`, so whatever relabels it must expect a button, which is probably what it wanted all along. Any code that adds children to these fields would now have to use the pane.

"Paste" is the second problem. Its state is pushed from `source_cb` and `open_measurement_window`, and only `if (paused)`. A window first shown while recording never gets a state from that path, and a change of source is handled only when paused. Rather than adding more call sites, I compute it in `sync_menu` with the other menu states: sensitive exactly when `paused && m.slice_source == 0`. The `v.paste` null check covers window kinds that have no Paste entry. Then the two `measure_paste_sensitivity()` calls in this file can go. I still have to check whether that function has callers elsewhere, such as the pause and record transitions. Those paths need to reach `sync_menu`, or keep calling it, so the state follows a change of run mode while the window is open.

Third, the readouts gain a "line without data" state. When the cursor sits on a row drawn as background, the analysis sets `measure_settings.line_without_data`. The rows then show dashes in place of their number and keep their unit. This happens only with the spectrum source and only while not recording. `measure_paste` accumulates across a span regardless of the cursor, so its result must not be hidden behind dashes. I clear `line_without_data` after `drain_pipeline()` and before setting `paste_accumulate`. Clearing it before the drain would let a late cursor job set it again.

Edge cases follow from these rules. With source "average", the channel cascade and Paste are both grey. While recording, Paste is grey whatever the source. A window opened during recording and then paused should show Paste black when next posted. A cascade only becomes insensitive through `sync_menu`, so the menu must be synced before it is posted. That probably already happens, but it needs a look.

The tests should post the menu and read each entry's sensitivity top to bottom. For "primary Hz" that is eight entries, for "RPM" eleven. They should cover three runs: paused with the spectrum source, after choosing "average" from the source cascade, and under recording. The check must be on the entry's own state as drawn, not on the pane, so it catches a greyed pane behind a black button. The readout tests should check that every kind shows dashes of its own width with its unit, in both PSD unit settings and for THD in percent. They should also check that source "average" or recording brings the number back.